Traces from scopes often put the trigger at time 0, so the first sample comes earlier, at a negative time. Today every sample time starts at 0, which shifts time labels, copied and exported time columns, and the stats range times. The time column's real origin should be kept.

Right now CTraceData::SampleTime(i) is just i times m_dblStep, so sample 0 always sits at time 0. I'll keep an origin on the trace, defaulting to 0 so files without one behave as before, and add it in SampleTime. The trap is that several callers use SampleTime to turn a sample count into a length of time: the axis label spacing, the measurements dock's duration, and the JSON "duration". With an origin those would come out shifted. So I'm adding Span(n), just n times the step, and moving every length computation over to it. Only true positions keep using SampleTime.

The CSV reader has to fill the origin in from the time column and say so when it isn't zero. Exported and copied times can no longer rely on ExactText of a single product. They need text that follows the digits of both origin and step, so a formatter taking both plus the index is better. Tests should pin that text: negative origins, a result of exactly 0, and read-back within the step's last digit for large indices.